In the settings list, a value that is wider than its column gets cut off. A font value such as "ＭＳ　Ｐゴシック(10)" does not fit in its 100-pixel column, so the user can't read the whole setting. The value should show in full, using the free space to the right in the row.

Right now CConfigListViewCtrl::DrawRow goes over the first two columns. Each cell is sized exactly to m_widths[column], and a wxDCClipper is set to that cell. So any text past the column's width is clipped, even though the row rect carries on to the right. The fix is to let the last drawn column reach the row's right edge: its width becomes the larger of its own width and rect.GetRight() + 1 - left. I will compute the column count once, as min(m_widths.size(), 2), so the "last column" check is exact. left still moves forward by the real column width. Colour swatches must keep their old size, so the swatch rectangle should still come from m_widths[column] rather than from the widened cell.

The test adds a row whose value is that font string. It asserts that the text is wider than 100 pixels, draws the row into a 400-pixel image, and checks that the dark ink to the right of x=200 reaches about 200 plus the text width. The existing swatch checks stay in place to cover the colour case.